The tokenizer's result codes, the entry level mask and the state-machine's local state bits are still named in the old all-caps prefixed style (XT_ENDTAG, XT_ERROR, XT_END_TEXT, EF_LEVEL_MASK, S_LT and so on). The rest of the code is moving to k-prefixed camel-case constants. The mix makes the scanner harder to read, and names like S_VALUE or S_SINGLE say little about what they mean. I want these renamed to the house style, with clearer state names where the current ones are terse. Behaviour, values and messages must stay exactly as they are, and every caller and test must still build.

The scanner currently returns three non-node results from an anonymous enum in the header: XT_ENDTAG as 0, XT_ERROR as -1 and XT_END_TEXT as -2. ScanStartTagWords, ScanEndTag, ScanToterminator, ScanToken and ScanTokenByStates all set token.kind to these and return them. The state machine in ScanTokenByStates also keeps its own local enum of bit flags, from S_LT at 0x1 up to S_VALUE at 0x100, plus S_UNDECIDED, which is the OR of the six "still deciding what this token is" bits. The byte-class test uses C_ATTR_STOP, and the entry header masks the level with EF_LEVEL_MASK.

Nothing here is broken. The problem is naming. These identifiers do not match the k-prefixed constant style that other code uses, and some state names are cryptic. S_SINGLE and S_DOUBLE really mean "inside a single- or double-quoted value." S_VALUE means "an '=' was seen and a value is expected." Renaming them to kStateSingleQuoted, kStateDoubleQuoted and kStateValueExpected makes the quote-tracking logic readable without needing a comment. The result codes become kTokenEndTag, kTokenError and kTokenEndOfText, and the level mask becomes kLevelMask. In this file I also reference the byte-class bit as kClassAttrStop, so its declaration has to carry that name too. That declaration still needs a look.

I am keeping these as plain anonymous-enum ints rather than moving to a scoped enum class. Callers compare ScanToken's int result directly against both node kinds like XN_ELEMENT and these token codes. kind is a plain int in NodeToken and in the state machine, where it is set to XN_SPACE, XN_DOCTYPE and the token codes alike. A scoped enum would force casts everywhere and mix two domains. The XN_ node kinds and the EF_ flags other than the level mask are left for now, to keep this change contained. The numeric values stay identical, so kTokenEndTag stays 0 and still doesn't collide with any node kind, and the state bits keep their exact positions. The XOR toggling of the quote bits in the DOCTYPE branch and the bitwise tests in the '>' check keep working unchanged.

The edge case to watch is the local state names colliding with anything at namespace scope. They are declared inside the function's enum, so the k-prefix could shadow a same-named outer constant. I'll check that no kState* or kTokenError already exists elsewhere with a different meaning. The error message strings, such as "Element tag at offset N unterminated", stay byte-for-byte the same, and IncorrectMessage is untouched. The comment "// S_DECLARATION" in the final else branch has to follow the rename so it doesn't point at a name that no longer exists.

Everything that spells the old names has to change in the same step, or the build breaks. That covers the header enum and the NodeToken default kind, and ElementEntry's Level and SetLevel. It also covers ParseElements, which uses the level mask and branches on end tag, error and end of text, FindNextNode, which maps the token codes to XN_ENDTAG and XN_ERROR, and ElementText, which stops at end of text. The tokenizer tests and the fast-path versus state-machine comparison tests need updating as well. A project-wide search for XT_, EF_LEVEL_MASK and C_ATTR_STOP should come back empty afterwards.

No new test is needed, because behaviour doesn't change. The existing tests already pin what matters. The sequence cases check kinds, offsets and lengths. The error cases check that the first error token carries the expected message. The end-tag test checks scanner.tokenStart and tokenEnd. The comparison test requires ScanToken and ScanTokenByStates to agree on every prefix. If these all pass under the new names, the rename is sound.